Several dev-server chat command handlers (panel, quest, world, effect, and the demo cast's /look, /hurt and /heal) each build their own console reply. Each one is a single message on the game channel, console code 130, carrying one text field. The same small helper is copied under different names (usage, say), and in places the raw message is written out inline. The console code is redefined in each file as well. We want one shared way to send a text line back to the player's console, used by every command handler. Then replies stay consistent, and any change to the console message format happens in one place.

Today each command file that talks back to the player builds the console message itself. In the panel commands there is a file-local `usage(const char*)` that returns a one-element vector holding `Message{kGame, kConsole, {strField(text)}}`, with `kConsole = 130` defined next to `kGame = 128`. The world and effect command files have what looks like an identical `usage` helper. The quest command writes the same message out inline. The demo cast has its own `say(const std::string&)` doing the same thing with a different parameter type. So the console opcode and the field layout are spelled out several times, and nothing forces them to agree.

The fix is to give these replies one home: a small shared header beside `command_words.hpp` in the players directory. It exposes a function returning `std::vector<Message>` with the single console message, and every handler calls that instead of its local copy. Then `kConsole` can go from each file that only used it for this. In the panel file that means dropping the `kConsole` constant and the `usage` helper while keeping `kGame`, since notifications, XP, the world map and the rest still need it. The quest file loses `kConsole` from its combined declaration. The world and effect files drop their `usage` helpers, but their `kGame`/`kConsole` come from elsewhere, probably `world_codes.hpp`, and still need a look. I keep a free function rather than a shared constant plus inline construction, because the point is that callers stop knowing the message shape at all.

The parameter type matters. Panel, world and effect callers pass string literals. The demo cast passes concatenated `std::string`s such as the `/look` usage joined with `outfitNames()` and the "no clothes named" text. So the shared function has to accept both without losing the dynamic text. A `std::string_view` or `const std::string&` parameter covers both. Whatever I pick must still produce a string field through `strField`, which currently takes both forms.

Return types have to line up. Most callers return `std::optional<std::vector<Message>>`, and a plain `std::vector<Message>` converts implicitly, as it already does with `usage`. `DemoCast::talk` returns a bare `std::vector<Message>`, which also fits. The quest handler previously returned `std::vector{Message{...}}`, so switching it to the helper keeps the same type.

Every message text must stay exactly as it is: "usage: /notify ID TEXT", "usage: /reward [COUNT 0-10|item]", "no creature to hit", the villager message, and so on. This is a pure restructuring and players should see identical console output. I also need to check for other files with their own `usage`/`say` or inline `kConsole` messages. Those should move over too, or the duplication just shrinks without going away. Any leftover use of `kConsole` in a touched file would break the build once the constant goes, which is a useful check.

For tests, one test should pin the shared function: given a text, it returns exactly one message with the game channel, console code 130, and a single string field equal to the input, including a non-literal string. Then one or two handler tests, such as `/map extra` on the panel and `/look` with no arguments on the demo cast, should confirm the same reply still comes back end to end.